Saving has two problems. The TIME row stores the status line with the translator's marks still in it, the marks that keep a path or a name from being translated, so the file holds text the player never saw. The staging file written beside the save is only partly guarded: something other than a plain leftover file at that name, such as a link, is not clearly refused. A save should store the status line as the player read it. It should fail, leaving the previous save and whatever sits at the staging name untouched, unless that name is free or holds a stale file of ours.

Today `writeHeaderAndWorld` writes the TIME row straight from `savedTimeFields(g)`, and the last of those fields is the raw `statusText`. That text is often built with `I18N::dataText`, for example the "saved " message after a save, so the file ends up carrying markup that belongs to the translation layer. The save side is `writeSaveFile`. It opens the staging path with `openRegularStream(path, RegularFileMode::Write)`, writes, flushes, calls `fsync` on unix-like platforms, closes the file, and then `saveToFile` renames it over the target. On failure it removes the staging file only when it was the one that opened it. All of that open, sync, rename and clean-up logic lives here. Whether it turns away a link at the staging name depends on what `openRegularStream` does, and I still need to check that.

For the status line I'd rather not touch `statusText` itself, because the live UI still needs the marks to render correctly. I also don't want to change `savedTimeFields`, since it probably serves other callers that expect the stored form. Instead I replace only the last element of the tuple at the point of writing. A small template takes the tuple, statically asserts that its size is `TIME_STATUS_FIELD + 1` so the status really is the last field, and uses an index sequence to `std::tie` the first `TIME_STATUS_FIELD` elements plus the plain string from `I18N::plainText`. Since it holds references, lifetimes matter. Both the fields tuple and the plain string are temporaries in the same full-expression as the `row` call, so they outlive the use. This needs `<tuple>` and `<utility>`.

For the staging file I pull the writing into `writeSaveStream`, which only writes the text and returns whether the last flush succeeded. Opening, syncing, closing, renaming and cleaning up move to a shared `writeFileStaged(path, writer)`. That routine is where the rule about the staging name lives: a link, or anything other than a stale file of ours, fails the save. Putting the rule in one place means other files written the same way get the same treatment, so it probably belongs in a common helper that I still need to place and check. With `fsync` no longer called here, the `<unistd.h>` include goes. The `<fcntl.h>` block stays for `startWriteback`. The status message after saving keeps the same wording, "saved " with the data-marked path or "save failed".

There are some edge cases. An earlier crash can leave a stale `.tmp` behind, and that file must still be replaced. A FIFO or a directory at the staging name must be left where it is and not removed. A link must not be followed, and neither it nor its target should be written or deleted. A failed write, flush, sync or rename has to leave the previous save intact and remove only a staging file we created.

Tests should check that the TIME row in a saved file contains the status text with no translator marks, while `statusText` in the game still has them. They should check that a save fails when the staging name is a link, with the link and its target unchanged, and that a leftover regular staging file is overwritten and the save succeeds. A round trip through load should also confirm that the TIME row still parses with the plain status field.